Arrow-key (TV remote) focus navigation has two problems. Inside a popup, such as a dialog or menu, the arrow keys do nothing, because the popup keeps its key events and they never reach the window's root item. Even in ordinary windows the chosen target often feels wrong: a close control off to the side wins over one straight ahead, and small offsets between rows and columns make it skip or misjudge neighbours. We want arrows to move focus inside popups too, and we want each press to land on the control a user would expect in that direction.

Today `eventFilter` moves focus only when an unmodified arrow reaches the window's `contentItem`, which means no control or list used it. A popup keeps its keys, so an arrow pressed inside a dialog stops at the popup's item and never reaches `contentItem`. The fix is to treat that item as a root too: an item that inherits `QQuickPopupItem` gets the same handling. The existing checks stay in place. The window must be one we installed on, the key must have no modifiers other than the keypad one, and the active focus item must not be a text editor. I match on the class name with `inherits`, as `isTextEditor` already does, because that class is not public API.

The other problem is in `nearestIndex`. It filters candidates by requiring the centre to be more than 0.5 beyond ours and the near edge at least 0.5 beyond our near edge. It then scores them with 13·major², plus four times the squared cross-axis gap, plus 0.1 times the centre offset. The cross-axis gap is zero for anything that overlaps us across the movement, and for a sideways neighbour it is often small. So a near item off to the side can outscore one squarely ahead. The 0.1 centre term hardly separates items that are both in the beam. Tuning these weights further only moves the failure somewhere else. I would rather state the preference outright.

So I am pulling the measurements into a small helper in an anonymous namespace. It holds the origin rect and the direction and answers four questions: whether a rect is a candidate, whether it is in the beam, its near and far distances along the movement, and a score. A rect is a candidate if it starts beyond our near edge, or lies wholly past our far edge, and also reaches beyond our far edge. That replaces the centre test and the 0.5 tolerances. The score becomes 13·major² + centreOffset², so once no beam rule applies, alignment counts fully.

The beam rule applies when exactly one of two candidates overlaps us across the movement. For Left and Right, the one in the beam always wins. For Up and Down it wins only if its near edge is closer than the other's far edge. In a grid, a slightly offset item on the very next row should not lose to a beam item several rows further on. `majorFar` is clamped to at least 1 so there is no zero-length degenerate case. If both candidates are in the beam, or both are out, or the vertical exception applies, the score decides. `nearestIndex` then keeps the best candidate by pairwise comparison, and `<limits>` is no longer needed.

The helper names `TvFocus::Left` and the other directions from outside the class, so I need to check that `Direction` is accessible there. The header also switches from forward declarations of `QQuickItem` and `QQuickWindow` to full includes. Probably something inline there needs the complete types, and I should confirm that and check callers of `nearestIndex` still compile.

Tests should call `nearestIndex` with hand-built rect lists. They should check that a near sideways item loses to a farther in-beam item for Left and Right. For Down, an offset item on the next row should beat an in-beam item two rows away, while an in-beam item closer than the offset one's far edge should still win. They should check that items behind us or only partly ahead are rejected, and that an empty result returns -1. A popup test should show that an arrow inside a popup moves focus, and that it leaves the key alone when a text field has focus.